Only the studio edit test knows how to read the layout file the preview writes when KESTRINE_PREVIEW_LAYOUT is set. Its private reader also throws away much of what the overlay reports: the ruler's top and height, the panel top, the header edges, the music lane's position, the lane names, the problems panel's state and box, the picture box, and the mouse gesture with a loop drag's ends. Other end-to-end tests of the preview need all of this and should not each copy the parser. Any preview test should be able to read the full layout and wait until it matches a condition.

Today the edit test declares its own bar and layout structs and a readLayout function. That reader reads the overlay state, the ruler's left, width, start and span, the music name, bars, the drag, keys, fields and problem lines. It reads everything else into a throwaway string called skip. It never matches the "panel", "header", "lane", "picture", "gesture" or "problems" lines at all. So the ruler's top and height, the music lane's top and height, and all of those other records are lost. A second test that wants to click in the music lane, check the lane order, or look at the problems panel would have to write the same parser again, and the two copies would drift apart.

I'm moving the layout type and its reader into the shared e2e header, next to the helpers that already live there, such as linkDemo, slurp and waitFor. The edit test will include preview_window.h instead of e2e_files.h and alias e2e::layout, its bar and e2e::readLayout. That keeps its existing code compiling. The other choice would be to leave the parser in the test and widen it in place, but that keeps it private and invites copies. A shared header is where the other window tests will look.

The shared struct keeps every value the overlay writes except the x of the panel and music lines, the music lane's width and the lane indices. That covers the ruler's full box and its time span, panelTop, four header edges, musicTop and musicHeight, lane names from the top, the problems state with its box, the picture box as integers, and the gesture with loopFrom and loopTo. I'm adding timeAt as the inverse of xAt so a test can turn a pixel column back into a time. I'm renaming the problem-text check from says to lists, since the struct now also has a problems state field ("closed" by default) and "lists" reads better against problemLines. The edit test's two uses of says become lists. Defaults matter when a record is missing: gesture and drag start as "none", problems as "closed", shown as false.

Some lines need care when parsing. A lane line has an index and then a name that may contain spaces. I read the index, skip whitespace and take the rest of the line with getline, pushing it in file order. I don't use the index, so the names rely on the file listing lanes from the top. Field and problem lines keep everything after their fixed prefixes ("field " and "problem "), so the reader uses substr(6) and substr(8). The panel and music lines start with an x that no test needs yet, so I read it into a local. A short line just leaves the defaults, because the stream stops extracting on failure.

I'm also adding waitLayout. It rereads the file under e2e::waitFor until a predicate holds, and leaves the last layout it read in the caller's variable, so a failing test can still report what it saw. That needs functional, and optional for find. The edit test's studio class probably has its own wait built on readLayout, and it should keep working through the aliases. It's worth checking that it compiles against the renamed field.

For tests, the existing StudioEdit cases must still pass unchanged apart from the lists rename. That includes the refused-edit message and the not-written messages. A new window test should read a real layout and pin down what the old reader dropped: that lanes come out in order with full names, that timeAt(xAt(t)) returns t, that problems goes from "closed" to its open state with a nonzero box, and that a loop drag reports its gesture with both ends.